The home bar dialog shows what the saved bar can mix and can lead to the shopping assistant. It cannot show the drinks that are just one or two ingredients short. Users want that "almost mixable" list one click away from the home bar, so they can see what a small purchase would unlock.

Today THausbardialog::buildControls creates a row of buttons: Info, Vorgabe, the Einkaufsassistent button at 240/368, and OK and Cancel on the right. The dialog only signals out through ingredientInfoRequested and shoppingRequested, and the main window acts on those. I follow that pattern. I add a FastMixbarButton directly under Einkaufsassistent, at 240/396 and the same width of 150, and connect its clicked to a new nearMissesRequested signal. The dialog itself does not open the near-miss view. Wiring that signal to the near-miss command lives elsewhere, probably where shoppingRequested is already routed, and still needs a look. The shopping dialog's result page gets the same button, so both entry points behave alike.

The tooltip says the list comes from the saved home bar, not from unsaved edits, and that matches what the command reads. The mnemonic is "x", so I should check it does not clash with another accelerator. Setting an objectName helps tests find the button. A test should open the home bar, click the button, and check three things: the near-miss dialog's heading names Hausbar Nr. 1, its drink counts for one and two missing match veltadb fastmixbar, and a double-click on a drink selects that recipe in the main window.